Converting data logs can still use a logger header read from an earlier file when a file was rewritten under the same name and the file system's timestamps cannot show the rewrite. Every file should be converted under the header of the file as it is now.

Today ConvertAll takes the listed item and reads it again with ItemFactory::Again only when item->Unchanged() says the file differs. That check probably rests on the listed stamp alone. On a file system with coarse stamps, a rewrite can leave the stamp the same, so the old item and its decoded header are used for the new file's contents. The same "act on the file as it is now" decision is also needed by listing and recheck code elsewhere. So rather than patching this caller, I am moving it into ItemFactory::AsItIsNow and calling that here.

AsItIsNow stats the file now. It returns nothing when the file is gone or cannot be examined, and ConvertAll then reports "no logger settings" for that file. It keeps the item when there is no listed stamp, or when SameFile with the coarse comparison says it is the same file. Otherwise it reads the file anew. The rest of ConvertAll stays as it is. A test should rewrite a listed log with a different header while keeping its stamp, then check that the new header is the one used. It should also check that a deleted file is reported as not converted.